When a training is refused because of the Wiener pair or the simulated channel noise, the user gets only "Fehler: Verrechnungsvorschrift: Ungültige Parameter!". They cannot tell which setting caused it or whether the problem is a negative variance or a number too large to handle. The message should name the parameters involved with their values and state the cause. Each kind of failure needs its own text. A very large channel noise that stays finite, such as 1e100, must still be accepted. Without this, users are left guessing which of several settings to change.

At present, CalcInterpolSystem forms the input variance as the ridge plus wienerValue times wienerNoise squared. If the result is not finite or is negative, it returns MB_BAD_ARGUMENT. TrainGroup's fail lambda logs kStatusPrefix followed by MBStatusText(status), so every such case becomes "Ungültige Parameter!". The interpreter test checks exactly that text, both for the pair -0.5/0.2 and for 1e300/1e300. The status is the only thing passed upward, and it cannot tell an overflow from a negative sum. That is why the log cannot be more specific.

I will add three statuses: MB_CHANNEL_NOISE_RANGE, MB_WIENER_RANGE and MB_NEGATIVE_VARIANCE. Each gets its own MBStatusText. The check is split so that a non-finite variance returns MB_WIENER_RANGE and a negative one returns MB_NEGATIVE_VARIANCE. I could have the training code format the numbers itself. I prefer to keep it returning statuses and let the module build the line. The module already holds the TrainSettings, so a small StatusLine helper there can put " Parameter 'RegWiener1' = %g, 'RegWiener2' = %g:" before the status text. For the negative case it also adds 'RegI2max', because the ridge can make up for a negative Wiener term. For the channel-noise case it adds 'SimChannelNoise'. Every other status keeps its old line.

The overflow can also happen later, not only in the scalar variance. A variance that is finite on its own can still overflow once it is scaled by the Gram trace. So after the noise vector is built, I check allFinite. If the Wiener product is nonzero, the pair is to blame; otherwise it is MB_NOT_FINITE. Before that, I check that the Gram matrix itself is finite, so that bad inputs are not blamed on the Wiener pair. The channel term, relative squared times the Gram diagonal, gets its own finite check returning MB_CHANNEL_NOISE_RANGE. A channel noise of 1e300 squares to infinity and is refused. A noise of 1e100, divided by 100, squares to 1e196 and stays finite, so it must train.

On edge cases: with a ridge of 0.05, a Wiener pair of -0.25/0.2 gives -0.25 times 0.04, which is -0.01. The total stays positive, so it must pass. That is why the ridge is part of the negative-variance message. I also need to confirm that s.reg[5], s.reg[6] and s.reg[1] really correspond to RegWiener1, RegWiener2 and RegI2max as read by ReadTrainSettings. %g prints 1e200 as 1e+200 and -0.5 as -0.5, and the expected strings have to use that form.

The status enum and MBStatusText need the new entries. The training unit tests need the new codes. They should also check that the ridge case is MB_OK, that 1e100 channel noise is MB_OK, and that no new status falls through to "Unbekannter Fehler!".

In the interpreter test, the refused rows should pin the full message text. That covers a negative variance with and without RegI2max, two pairs whose variance overflows right away (1 and 1e200, and 1e300), and SimChannelNoise 1e300. The rows of values that the form accepts and trains should add SimChannelNoise 1e100, so a large but finite noise keeps working.